The simulator cannot answer the programs' "Find QVRs" discovery request. Without a real network and a real unit, that window cannot be shown working in the demo or tried by hand. The simulator should be able, on request, to answer discovery on a chosen local UDP port, and should be able to send more than one reply per request.

Today parseOptions only knows about serial-line behaviour: faults such as dropEvery, split, garble and hang-ups, plus the panel frames, streaming and the return-after and boot-fault options. Nothing makes the simulator listen for the discovery datagram. Korvex is gaining a discovery address setting so the demo can aim its request at the loopback address instead of broadcasting. The simulator therefore needs a port to answer on. I'll make it a separate option taking N rather than always listening on 3000. The help text says 3000 is the programs' default, but answering only when asked keeps ordinary runs free of a bound UDP socket. It also lets a test pick a free port. The port gets set only when the option is given, checked against 1 to 65535, and stored as o.discoveryPort. That field is probably an optional in Options and still needs adding there.

I also want a count of datagrams per request, defaulting to 1 and capped at 10, in o.discoveryAnswers. With it the Find window's handling of duplicate answers can be exercised. Options, the UDP socket setup and the reply format still need doing elsewhere. Tests should pin the range checks on both options, the default count of 1, the port staying unset without the option, and exactly N replies per request.